Cancelling the Settings dialog leaves whatever was typed in force. A JPEG quality typed and then cancelled goes on to the next Save As, printing or batch run. A Set to Default followed by Cancel also stays. Cancel should restore the values the dialog opened with, in memory and in the configuration file.

Today Application::settings reloads the stored configuration into m_configuration and hands it to SettingsForm, which edits those values in place. Cancel writes nothing but leaves the accepted edits in memory, so Save As uses them until the next Settings rereads the file. Set to Default already writes the file, so a cancel after it leaves the defaults on disk. I could have the application work on a copy and discard it on Cancel. But the form owns the Set to Default write, so a copy would still leave the file changed. So the form keeps its opening values and Cancel puts them back. When Set to Default wrote the file, Cancel writes the file again with those values, window placement included, and returns a message if that write fails.

In this function only the comments change. They should no longer say that cancelled values linger. The command test should check that after a typed 50, Set to Default and a typed 40, Cancel leaves quality 95 and the file untouched. The form test should check that memory and file match the opening state in each edit case.